The map layer that draws hill markers and place names over the tiles is called a "hill layer," but it labels places and landmarks too. It should be renamed so its name says it is the map's label layer. Callers, tests and benchmarks should then read correctly.

The view has a member hillLayer of type HillLayer, included from map/HillLayer.h. Its own comment says it draws "the hills and places" over the tiles at the end of each composition. Elsewhere, callers set its places flag, its found item can be a landmark such as Red Tarn, and the benchmark counts place labels separately from hill labels. So the hill-only name misleads anyone reading the code. I am renaming the type and the member, LabelLayer and labelLayer, with the header to match. I am not adding a wrapper or alias, because a half-renamed type would keep the confusion alive.

Every user has to move together: the view header's include and member, OwnClimbs::HillAt iterating Markers(), the dialog setting painter, places and selection, the LabelText call, ItemsInView in the suggestion tests, and the benchmarks. Nothing about behaviour should change, so the existing map, zoom, suggest and own-climbs tests should pass as they are once renamed. I still need to check for any other references.